The main window's size is now capped at a maximum and starts at the screen's size held within limits. That cap is going away: the window will only have a minimum, and the graphs will take any extra room. The window test fixture still forces every window to 1200 x 900. It also cannot open a second window in one test or let the window choose its own start-up size. Tests of the new sizing behaviour need both.

Today `open()` always calls `resize(1200, 900)` before `show()`. A test therefore never sees the size the window picks for itself at start-up, and it has no way to check that the window starts at the screen's size. I'll add a fixture member, `m_size`, that defaults to 1200 x 900 so existing tests keep their size. A test can set it to an invalid `QSize` to skip the resize. When we do resize, I first set `Qt::WindowNoState`. If the window asks to start maximized, which it probably may now that it starts at the screen's size, a plain resize would be ignored or overridden. The fixture's comment needs to say all this.

A test that wants to compare two windows, say one per language or one per size, has to call `open()` twice. Right now a second call would overwrite `m_window` and `m_files` while the old `ProgramFiles` is still open over the same folder. So `open()` calls `TearDown()` first. For that to be harmless, `TearDown()` must also reset `m_files` after closing it. Otherwise a second `TearDown()` at the end of the test would close an already-closed object. Tests should check that an unsized window is at least the minimum from `windowLimits`. They should also check that opening twice in one test works.